A battery discharge test can run for hours, and today nothing stops the computer from going to sleep in the middle of it. That breaks the measurement. While a discharge runs, from the command-line tool or from the battery dialog, the machine should stay awake. If that cannot be arranged, the user should get a note and the test should still go on.

In RunBattery the discharge starts once the battery checks pass. From there it optionally prints a resume message and loops with a QElapsedTimer to print progress, and nothing keeps the system awake meanwhile. I plan a SleepInhibitor local, created right after the early return for an empty or failed discharge list. Scope-based lifetime suits the command-line path: the inhibition lasts for the rest of the function and ends on any return, with no explicit release. If Acquire fails, I print a note to stderr that includes the error text and keep going. A failed inhibit should not abort a test the user asked for.

The dialog needs a member instead, because the run outlives tbStartClick. I acquire only on StartOutcome::Started and release in ended(). Tests should check that a failed Acquire still lets the discharge proceed, and that the release happens in the dialog's ended().